When the browser starts cold, the main window's bars (toolbars, the tab and address bands, the status bar) are drawn and then redrawn while the first page is still loading. The window flickers, and the frame looks busy before there is anything to read. The bars should be drawn once when the window first appears and then stay still until the first page has painted its content. If the user clicks or types first, they should come back at once. If the page is too slow, they should come back after a time limit. The start should also feel calm.

Today the app's InitInstance calls OnFileNew on the main frame to open the first tab, checks only that the result is non-null, and then shows the frame. From that point the toolbars, dock bands and status bar repaint freely while the web view is still fetching its page. Each change to tab text, address or status during loading becomes a visible redraw on top of a blank page. The cause is that the bars and the page are not tied together in any way. I want a small object, FirstPaintHold, that watches the first view and holds the bars' updates until the page has something on screen.

The tempting alternative is to hide the bars or delay showing the window. Both change the layout or slow the start. I would rather let the window paint once, bars included, and then turn off updatesEnabled on each bar. Turning updates back on repaints each bar in its current state, so nothing is lost. To find the release moment, an application-wide event filter works best. I wait for loadFinished on the page. After that, the first Paint on a widget inside the web view, other than the view itself, counts as the page's frame. The release then runs on a zero-length timer so that paint finishes first. The hold itself starts on a zero-length timer after the window's first Paint.

Several edge cases need care. The user may press a mouse button, double-click, press a key, turn the wheel or open a context menu before the page arrives, and any of these must release the hold at once. A page that never finishes must not freeze the bars, so a single-shot limit timer also releases. Its length is a constructor argument so that tests can shorten it. A bar may be deleted mid-hold, so I keep bars as QPointer. Release is idempotent, removes the filter, and also runs from the destructor. The object is parented to the window, so InitInstance can simply create it with new.

The cold-start benchmark's HttpServer hook needs tightening. It should count only requests for "/page", because a request left over from the previous program on its way out would otherwise skew the timing. That means the requestReceived signal carries the path.

In the main frame test I want a data-driven case with three endings: the page paints, the user clicks, or the limit expires. The test serves the homepage from a held route so that the page cannot arrive early. It then waits until the hold is active and checks that the status bar, main toolbar, tab band and address band all have updates disabled. Next it triggers the ending and checks that all of them re-enable. Only the "slow" case gets a short limit; the others get a very long one, so only the intended ending can release. Pages must be gone before the engine profile, so a cleanupTestCase step shuts down the profile.